When the main window is closed while a command is waiting for the user to pick a point, the program should end cleanly. It should first ask about unsaved drawing changes. If the user lets go, the command it cancels must not pop up messages or draw texts afterwards.

QtPlatform shows messages and error windows through `mainWindow_`, and passes texts at the pointer to `textsShower_`. When the main window closes mid-pick, the drawing window cancels the question. The command then unwinds with a failure and probably reports it through these same paths, so the user sees complaints from a program that is shutting down. I could guess "ending" from the window's state, but `QPointer` only goes null on deletion, and visibility is ambiguous during the close. An explicit flag is clearer: `EndProgram()`, called once closing is confirmed.

It must not be set when the user keeps the unsaved changes, because then both windows stay and the pick goes on. Next I still need to make `ShowMessage`, `ShowErrorWindow` and the texts path check the flag. I also need to wire the main window's close to the drawing window and then to this call. A test should close during a pick, cancel once, then discard, and check that no message follows.